The engine can only set a fixed handful of tags: title, author, copyright, comment, genre, album, year and track. Any other tag has no way in, so carried tags are lost. Users need to pass arbitrary tags by name, including through a "metadata" named option written as name=value.

Today TCustomFFmpeg exposes one setter per typed field, like SetTitle, SetYear and SetTrack, and TEngineOptions holds only those fields. A generic name such as a disc number, or whatever a tag reader hands back, has nowhere to go. Adding yet more typed setters would not scale. So I'll keep a list of key/value pairs, MetaData, next to the typed fields, with the typed fields winning when both name the same tag. I'll fill it through one method that takes a key and a value, plus a second that parses "key=value" for the named-option vocabulary. That lets CarryTags hand over a whole list, and ApplyMetaDataFields just loops over it.

The edge cases are these. An empty key fails with a clear message. An empty value is skipped rather than written, matching how blank typed fields probably behave. Text without '=' fails. I split on the first '=' only, so values may contain '='. "key=" then means an empty value, which is dropped. Tests should pin down all of these cases, and check that order is kept.